If the app is killed or crashes while ticked duplicate copies are being moved into the vault, the files that were already moved sit in the vault with no record. The vault list does not show them, so they cannot be restored or verified, and the user may not know they are there. Separately, entries whose copies live on a drive that is unplugged at launch are dropped from the vault record for good. After an interrupted move, every copy that really reached the vault should be listed on the next launch. Entries for absent drives should be kept.

Today `moveToVault` runs `moveTickedCopies` on a worker thread. Only after it returns does it merge the moved entries into `entries_` and call `save()`, which writes the whole ledger asynchronously through `saves_`. The renames happen long before that save. If the process dies between the first rename and the moment `json::saveStateFile` lands, the ledger never learns of those copies. On the next launch, `load()` only reads the ledger and keeps entries whose `vaultPath` exists, so the orphans stay invisible. That same filter has a second problem: an entry whose vault file sits on an unmounted volume fails `fileops::exists` and is dropped and saved away, even though the file is still there.

My fix is a per-move journal. Each move gets a fresh file in the application support directory, named with a fixed prefix, a UUID and a `.journal` suffix. `moveTickedCopies` takes that path and appends each entry before it moves the copy, with the line synced to disk. The writer lives with the move code. On the next launch, `load()` lists matching journals, sorted so the result is deterministic, and reads them alongside the ledger. I considered saving the full ledger after every rename instead. But that is a whole-file rewrite per copy through the async saver, and it still leaves a window. An append-only journal costs one synced line per copy.

A journal line only says a move was about to happen, not that it did. So on load I check that the file at the entry's `vaultPath` is a regular file whose inode equals the entry's `fileID`, since a rename keeps the inode. That rejects copies whose rename never ran. It also rejects copies whose vault path now holds some unrelated file. When the entry's volume is not present, I cannot tell either way, so I take the entry up. A later load with the volume back drops it through the normal existence check. I skip journal entries whose `id` or `vaultPath` the ledger already covers, so a journal whose ledger save did land does not duplicate anything. For ledger entries I now keep any whose volume is absent, rather than only those whose file exists.

Journals must not be deleted before their contents are safely in the ledger. `save` gains an overload that takes the journals it covers. Inside the background task it unlinks them only if `saveStateFile` reports success. If the save fails, they stay for the next load. `moveToVault` passes its own journal. `load()` passes all journals it read when anything changed. When nothing changed, the ledger already reflects everything, so it just unlinks them. The plain `save()` forwards an empty list. The header needs the new declarations, and `isVolumePresent` and `readJournal` need a look to confirm they behave as I assume.

Some edge cases come with this. A load with no ledger but some journals must still proceed, so the early return now requires both to be missing. A journal may be cut off mid-line by a crash. The reader has to tolerate a damaged last line, and the writer stops appending after any failed write, so nothing valid follows a damaged line. Two journals naming the same vault path are resolved first-come through `heldAt`. Stale temporaries left by a save killed midway are probably cleaned up in the state-file code.

The tests should kill a child process partway through a move and then load in a fresh controller. They should expect exactly the copies that reached the vault, with no journals left after the save completes. They should also show that a journal entry whose file never moved, or whose vault path holds a different inode, is ignored. A ledger entry on an absent volume should survive a load, and a failed ledger save should leave its journal in place.